When a folder sits where the personal address book file should be, opening the book shows "Unable to Create Personal Address File" with error 75 and the generic description "Path/File access error". It should instead name the offending path and say it is a folder, not a file, so the user can find and fix it.

Today, opening the address book when a directory occupies BookPath() fails with error 75. The error dialog carries the stock runtime description "Path/File access error", which says nothing about which path is at fault or why. The book list stays empty and the folder is left untouched, and both of those are right. Only the wording is unhelpful. The cause is probably that the open path hands the file system failure straight to the generic error text for 75. I keep the error number and the "Unable to Create Personal Address File" framing as they are. I change only the description, so that it names the path and says it is a folder, not a file.

The folder case should be caught explicitly where the book file is opened or created, probably by checking whether the path is a directory before the open is attempted. That keeps error 75, and it avoids putting a folder-specific message on the shared table of error descriptions, which would change every other 75. The test should pin down the full prompt, with the path and the new sentence, and keep checking that nothing is listed and that the folder survives. Comparing the expected text, built from BookPath(), through toStdString() gives a readable failure if the two differ.